In the SDL window build, the platform tick count starts at zero when the program starts, not when the machine booted. The time-scaled scenes divide their frame time by a stored tick count, so their speed depends on how soon after launch a scene is built. The window build should count like the system tick count, as the offscreen build already does.

At present `platform::tickCount()` returns `SDL_GetTicks()`, which counts milliseconds since SDL started. The scene framework stores `SETFREQ = ticks()` when a time-scaled scene initialises. `TICKSCALEDSTEP` then divides `SETSTART - SETEND` by `SETFREQ`. With a count that begins near zero, `SETFREQ` is small, so steps come out far too large. It can even be 0, and then the step falls back to 0. The size of the step ends up depending on when the scene was built rather than on how the scene behaves. The offscreen platform already reads milliseconds from `std::chrono::steady_clock`'s `time_since_epoch`, which on common systems probably counts from boot.

I'll use the same steady_clock expression here. That keeps the window build and the offscreen build on the same base, and the truncation to `std::uint32_t` wraps the way a system tick count does. I'll add the `<chrono>` include next to `<string>`. I'm not reaching for an SDL performance counter, because its epoch has the same problem. A test should check that `tickCount()` never goes backwards over a short run, and that `SETFREQ` comes out nonzero right after startup.